The step pictures and their painting helpers belong to the app's home page module, even though they are general drawing code that other screens could share. Shared art should live in the common UI layer so that modules do not have to depend on the app. The headers also use Qt's bare `signals`/`emit` keywords, so they cannot be built with Qt keywords turned off. They should build either way.

Today this home page header includes the step art from the app's own UI folder, and it uses StepLook, kStepW and kStepH as members of tavrin::app::ui. I am moving that art into the shared tavrin::ui layer, so the include changes to the shared path. To keep StepImage::look() and the rest of this namespace readable without qualifying every use, I'll add using-declarations for StepLook, kStepW and kStepH inside tavrin::app::ui. That is less churn than qualifying each name. It also avoids a blanket using-directive, which would pull all of tavrin::ui in and risk name clashes with other widgets here. Callers that named app::ui::StepLook, app::ui::paintStep or app::ui::kStepW, such as the home test, need to switch to the ui:: names.

Every `signals:` section in StepImage, DelImage, HoverLabel, HomeBk and HomePage becomes `Q_SIGNALS:`. moc accepts that spelling whether or not QT_NO_KEYWORDS is defined, so nothing changes for the current build. Every `emit` elsewhere, tests included, has to become Q_EMIT as well, or turning the keywords off still fails. A test should render each StepLook through ui::paintStep at kStepW×kStepH and check the states still look distinct. The whole tree should also compile with QT_NO_KEYWORDS defined.